On Windows, serial line errors (receive overflow or overrun, framing, parity, break) reach the program only when it asks how much output is still queued, which in practice means the next download. An error during an upload, or while the line sits idle, stays silent until then and is reported late, far from where it happened. Line errors should be reported while data is being received or the port is idle, soon after they occur. Each should still be reported once, in the same order and with the same mapping to events as today.

Today the only place that calls ClearCommError is `systemOutputQueue`, in its Windows branch. That call returns the output queue depth and also the line's error flags, which `lineErrorEvents` turns into posted comm events. So errors are picked up only when something asks for the unsent byte count. `InBufferCount` just returns `bytesAvailable()` when the port is open. The comment I plan to add says the receive poll asks `InBufferCount` every 100 ms, so that is where the error check belongs for it to run while uploading or idle.

I will move the ClearCommError call into a Windows-only `clearCommError` helper. It posts the events and returns `cbOutQue`, or -1 if the call fails. `systemOutputQueue` returns its result, and `InBufferCount` calls it before reading `bytesAvailable()`. ClearCommError also clears the flags, and nothing else reads them, so an error is told by whichever caller sees it first and never twice. The helper still needs the static_assert that ties our bit values to CE_RXOVER and the others. Adding a separate poll timer would duplicate work the receive poll already does.

`lineErrorEvents` is a pure mapping from flag bits to events and is not really a QtCommPort concern. It moves to the port layer, in a LineErrors header that QtCommPort includes. Its table test leaves this QtCommPort test file, along with the `lineError` namespace alias, and should probably live with that header's tests. The test has to pin down these things: RxOver and Overrun together give one RxOver event; lost bytes come first, then framing, parity and break; and the bits 0x0100 and 0x8000 (CE_TXFULL, CE_MODE) produce nothing. The callers of the moved function still need a look so they use the new header.